Each peer's send queue is capped on its own, so one stalled reader is closed once it falls far enough behind. Nothing caps all the queues together, though. Several stalled peers, each staying just under its own cap, can hold many times that much memory between them. I want a second, configurable bound on the combined size of all peers' queues. When it is passed, the peer furthest behind (the one with the longest queue) should be closed. Peers that keep up, and smaller stalled ones, must keep receiving every record.

Today `LogOutput` encodes the record once, then loops over the peers. It pushes the record onto each `SendQueue()` and calls `Connection().Shutdown()` on any peer whose push fails. That failure is the only bound, and it is per peer. Memory therefore grows with the number of stalled peers, and no single check ever sees the total. I'll move the per-peer loop into one `QueueForPeers` step. That step pushes to every peer, then compares the sum of queue sizes against a total limit held by the server, with a getter and setter next to the existing `SendQueueLimit`.

Lowering the per-peer limit would also shrink the total, but it punishes a single slow reader that is otherwise fine. Closing whichever peer's push tips the sum over is unfair too: it could be a fresh peer with an almost empty queue. Closing the longest queue frees the most memory and hits the peer most to blame. One closure may not be enough, so I probably keep closing the next longest until the sum fits. A peer already shut down stays in the list until it is unlocked, so I must not count its queue again or pick it twice. The per-peer rule should still apply first.

The test lowers the total bound to 32 MiB and turns off the send time-out, so only this rule can close anyone. One peer stalls from the start. Records of 256 KiB are logged, each waiting until the reader has it, until three quarters of the bound sit in the first stalled queue. That is under its own 64 MiB, so no one is closed yet. A second stalled peer then joins and logging continues. Exactly one peer must be closed, and it must be the first. Two connections remain, and the reader gets every record plus "last". The test also pins the defaults at 64 MiB and 256 MiB.